The shared UI helpers, such as Prompter and ListView, are referred to through the `flock` namespace, even though their header sits under shell/ui. Code that uses them should name them by their real home, `shell::ui`. That keeps the naming consistent and stops the stale `flock` name from spreading.

The converter window's WindowHost keeps a reference to a `flock::Prompter`. ConverterWindow's constructor takes a `flock::Prompter*` and stores it in `prompter_`. The groups dialogs do the same: AddExcludeDialog, ExclusionWindow, GroupDialog and RecipientDialog all take a `flock::Prompter*`, and ExclusionWindow builds a `flock::ListView` filled with `flock::ListRow`. The recipient dialog already includes "shell/ui/Prompter.h", so the classes live under shell/ui but are still named as `flock`. The fix is to spell every use `shell::ui::Prompter`, `shell::ui::ListView` and `shell::ui::ListRow`, and to update the forward declarations in the headers.

I am not adding a namespace alias that would let `flock` keep compiling. It would hide leftover uses and keep the old name alive. This file needs the WindowHost member, the constructor parameter, and a re-wrapped constructor signature. I still need to check this file's header, where `prompter_` is declared, and any other remaining `flock::` references. No behaviour changes, so a clean build and the existing tests should be enough.